The cloud hub view model test builds its own ad-testing stage: a virtual clock, a reset test ad network with latency, and a key window with a root screen. It then tears all of that down again. Other ad-related tests probably repeat the same scaffolding. The setup should live in one shared place so every test gets the same stage without duplicating it.

Right now CloudHubViewModelTest derives from ::testing::Test. In SetUp it installs a ManualScheduler as the shared Scheduler, resets TestAdNetwork and sets its latency to 300ms, then registers a QWindow with a root QObject on PresentationStack and marks that window key. TearDown reverses this: it dismisses FullScreenAdPresenter, removes the window, resets the network and clears the shared scheduler. None of this is specific to the hub. Any test that presents an interstitial needs the same stage, and copies of it drift apart, for example in latency value or teardown order.

I'll move the stage into a fixture, AdStageTest, in support/AdStageTest.h, and have CloudHubViewModelTest derive from it. That header should bring in gtest, QWindow and the ad and presentation headers, so this file only needs QSignalSpy. The hub and the pushes spy stay as members of the derived class. They are built after the base members, so scheduler, window and rootScreen already exist, but SetUp has not run yet. That matches the current order. The fixture must keep the same latency, key-window state and teardown order, and it probably needs to expose scheduler under that name so the tests can keep advancing it. The existing hub tests should pass unchanged. That shows the extraction kept the behaviour.